The SDK manager still provides exporter and importer allocation entry points that do nothing: allocation always returns null and destruction always reports not-found. Callers can't tell these are unsupported. The manager should stop offering exporter and importer lifecycle calls it can't actually fulfil.

In this file, KQelSdkManager::AllocateKQelExporter and AllocateKQelImporter both return nullptr unconditionally. DestroyKQelExporter and DestroyKQelImporter return NotFound(). The free functions KQelEndExporter and KQelEndImporter have empty bodies. Anyone calling them gets a null object or a failure, with nothing to explain it, so I'd rather drop the whole exporter/importer section, both halves, than keep quiet placeholders around. The geometry converter section just above follows the same allocate/destroy/end shape. I'm leaving it alone because it isn't part of this need.

Deleting the definitions means the declarations in the header have to go too. Otherwise the linker fails on any remaining references. I still need to check for callers elsewhere in the project, and for any registration or lookup tables naming KQelEndExporter or KQelEndImporter. Those would break the build and have to be changed at the same time. A build of the project plus its tests should confirm nothing still refers to the exporter or importer entry points. Existing converter behaviour should stay unchanged.